Several tests write their files into a fixed, shared spot: a named subfolder of the temp directory, or config.cfg in the current folder. Leftovers carry over between runs, and parallel runs can collide. Each test should get its own fresh folder that is cleaned up when the test ends.

In OnlyTheFramesSomebodyReadsAreKept, the headless drawing test builds its dump folder as ::testing::TempDir() plus "/headless_drawing" and calls create_directories on it. Nothing empties that folder first or removes it afterwards. Frames from an earlier run, or from another process running the same binary at the same time, can still be sitting there. Since the test counts which dumped frames are kept, stale files could make it pass or fail falsely. The other tests share the same habit: fixed temp names, remove() calls that only run if the test gets that far, and a config.cfg written into the working directory.

I am adding a shared ScratchFolder helper, and this test needs only its default form. That form makes a unique empty directory, Path() returns it, and the destructor deletes it. The folder is created once, outside the loop over cases, so frames carry over from one case to the next exactly as they do now. Whatever clearing between cases the test already does stays the same. What a test should pin down is only that the folder starts empty and is gone once the test finishes.